The dynamic cast by class name, ZQ_DynamicInfoWalk, does not compile with clang. It is the helper that walks a class's direct bases in order. Builds with that compiler break on any class that declares bases, so the walk needs to be expressed in a form clang accepts. The lookup behaviour must stay the same.

ZQ_DynamicInfoWalk handles the cases in this order. A null `name` returns the class object from Self::ZQ_ClassObject(). A name equal to Self::ZQ_ClassName() returns `self`. Otherwise it folds over the `Bases` pack, asking each base through the qualified call `self->Bases::ZQ_DynamicInfo(name)` and keeping the first non-null result. Clang rejects a pack expansion inside a qualified member name like that, so the fold is the spot that fails to compile.

I'd rather not restructure the fold into a loop or an array of function pointers. The simplest fix is a small template, ZQ_DynamicInfoOfBase<Base, Self>, that takes one base as an ordinary template parameter and does the qualified call itself. The fold then expands over `ZQ_DynamicInfoOfBase<Bases>(self, name)`. That keeps the left-to-right order, and the `found ? found :` guard still prevents asking later bases once a match is found. Self is deduced from the pointer. A test should check that a name matching the second base resolves through that base, and that an unknown name yields null.